The Markdown reference output prints argument descriptions raw. Text containing `*`, `<` or a backslash gets read as emphasis, as an HTML tag, or as an escape, which garbles the rendered docs. These characters should show literally, while backtick code spans keep working.

Right now md_inline only carries the comment about `code` and returns its input unchanged. In render_md, the argument list writes each block's text directly, after the "— " marker for item blocks. Nothing stands between description text and the Markdown renderer. So something like `a*b*c` turns into italics, and `<value>` is probably swallowed as an HTML tag. I'll put the escaping in md_inline, since that is the single place that already claims to handle inline markup, and then send the argument block text through it. I'd rather not escape at each call site.

The approach is a single pass with a toggle that flips on each backtick. Outside a span, I put a backslash in front of `\\`, `*` and `<`. Inside a span everything is copied verbatim, because Markdown does not process escapes in code. One edge case is an unmatched backtick: escaping simply stays off until the end of the string. Other places that render description text probably need a look too. A test should check that `a*b` becomes `a\\*b`, that `<x>` gets escaped, and that `` `<x>` `` stays unchanged.